The charts on the graphs page can go stale. If the thinning table is edited and the main window is resized while another tab is showing, returning to the graphs page can show a picture that no longer matches the data or the chart's current size. This can happen on the first visit and on any later one. Users need the charts to always show the latest table, laid out for the chart's present size, whenever the page becomes visible. Otherwise they may read or export numbers that are wrong.

Chart layout and replotting is meant to happen only while the charts are visible, so that background edits don't pay the drawing cost. The risk is in how that deferral ends. If a table change or a resize arrives while page 6 is hidden, the chart may keep an old cached image, or an old viewport that no longer equals its rect. Showing the page then paints that stale buffer. I suspect the pending-update state is either never set for hidden changes, or is cleared after the first show and not set again on later hidden edits. That would explain why a later visit can fail even when the first one works. This still needs a look in the chart code.

The fix I prefer is for a hidden chart to note that it is out of date, and for the show or resize path to do a full relayout and immediate replot before it paints. Forcing replots on every edit would be the easy way out, but it gives up the reason for deferring. The marking has to cover both data changes and size changes, and it has to re-arm after each visit.

The test should follow what a user does. Start a TypicalRun and resize the form to 1300×740. Key 8 into sgThinning at the row for age 45, then show the graphs page. Grab chart 3, force replot(rpImmediateRefresh), and check that the two images are identical and that the viewport equals the rect. Then switch pcTabSheets to index 4, resize to 1008×700, and key in 6. Confirm the cell reads "6.00", show the page again, and repeat the image check. Finally, check that the chart data differs from the first visit and that no errors were logged. This needs the grid helpers, such as GridRowOfAge and KeyIn.